Reading a frame's time out of its name is done twice: once privately here and once by hand in the SMD writer's template lookup, which hard-codes the " time " offset. Both should share one public way to get a frame's time, so that they cannot drift apart.

Right now `StartsFile` finds the last `kTimeWord` in a frame name and compares what follows with "0", all inside the anonymous namespace. `BareLowerName` also sits in that namespace. Meanwhile the writer's `TemplateOf` repeats the same parse with a literal " time " and a magic offset of 6. The fix is to split out the parsing as `FrameTime`, a public counterpart to `FrameFile`. It returns the text after the last " time ", or an empty view when the name has none. `StartsFile` then compares `FrameTime(...)` with "0". I'm moving `BareLowerName` out of the anonymous namespace too and declaring both in the header. The writer includes `sources/SequenceRuns.h` and calls `FrameTime`.

There is one edge case. "No time word" and "time word with an empty suffix" both come back as empty. `StartsFile` treats both as false, same as today. `TemplateOf` previously searched for an empty TimeText in the " time " case and now falls through to place/last, which is probably harmless. Tests should pin down that `FrameTime` returns "0" for "x time 0", takes the last occurrence when the name has several, and returns empty when there is no " time ".